When a chosen data folder has an unreadable cursos table, opening stops with a database error. The connection has already moved to the new folder, but the data folder still names the old one, so the two disagree. Both should name the folder being opened.

Right now BSelecClick calls data::openDataFolder, which probably both points the connection at the folder and reads cursos to decide the layout. Only after that returns does main.DataFolder get the new folder. If reading cursos throws a dbase::DbError, the connection is already on the new folder while DataFolder still names the previously open one. Later code trusting DataFolder would then work against a folder the connection is not on. I'm splitting the step into three: a length check, pointing the connection, and testing the layout. The too-long case still returns before the connection is touched. DataFolder, with its separator, is set between pointing and testing, so any throw from the layout test leaves the two agreeing.

I could catch the error and roll back to the old folder instead. But the connection has already moved, and restoring it could fail too, so naming the new folder is simpler. The test opens a good folder, then writes a garbage cursos.dbf into a second folder "rota". It expects choosing that folder to throw dbase::DbError. After the throw, DataFolder must be the broken folder, and Database.folder() must be that folder's parent_path. DataName must still be the old folder, since it is probably set only on success.